There is no way to pause a level: once a map is running, the player has to keep playing or press Escape to leave it. Players should be able to press a key to freeze the game and press it again to resume. While frozen, the play area should be dimmed and labelled "Paused", and the scoreboard should stay visible. The option to turn pausing off should be honoured. Clearing a level should also play its own sound, in line with the other game sounds now being introduced.

Right now TPlay1Map::Run does the same thing every pass. It calls Frame(), flips, polls events, and then leaves the loop on Escape or when Scoreboard->Trigons and Circsaws both reach zero. There is no state between running and quitting. Frame() advances the game and redraws it, so the only way to hold the game still is to stop calling it. I add a Paused flag and a SetPaused method. When the game pauses, I copy the current ViewSize square from QV_SDL::DrawTarget() into a PausedView image, blend a half-transparent shade over it (alpha 160), and write "Paused" with Fonts[1]. While paused, Run just redraws that image and the scoreboard. I reuse the snapshot instead of re-rendering the map each frame, which keeps the game state untouched and makes the dim cheap.

The key toggles on KeyDown[PauseKey]. I clear the key after reading it, because otherwise a held key would flip the state every frame. The toggle only works when the global PauseEnabled is true, and TMain sets that from the game options. SetPaused does nothing if the map isn't Valid or the state isn't changing. Resuming drops the snapshot so the next Frame() redraws everything. Escape still has to work while paused, so the break check stays outside the paused branch, and I call SetPaused(false) after the loop so the object never leaves paused. If the font or the draw target is missing, the overlay just leaves those parts out and doesn't crash. A won level plays sfxLevelWon.

Tests, probably driven headless through qmdrive, should check these things. One press freezes the scoreboard and the map. A second press resumes. Escape during a pause returns -1. With pausing disabled the key does nothing. The level-won sound appears only when the result is 0.